The function that names a shown file after the person's document checks for working copies by a hard-coded "kdltmp" prefix. That repeats knowledge owned by the temp-file code, which makes those names. If the naming scheme changes, the two drift apart. Working copies should be recognised from one shared definition.

Today PersonsName takes the last path component of shownFile and returns it unchanged unless it starts with the literal "kdltmp". Only a name with that prefix gets swapped for the document's own name, keeping the shown file's lower-cased extension. The prefix is really a detail of MakeClientTempName, which builds its mkstemps pattern from the same literal. So the knowledge lives in two places, and nothing ties them together. I want the temp-file module to own the prefix. It will expose one pattern builder and one predicate for the last component, IsWorkingCopyName. PersonsName will then call the predicate and include ClientTempFiles.h. I prefer this to exporting the raw prefix string, because the predicate also owns the "last component after '/'" rule.

The behaviour has to stay identical. A path with no slash still takes the whole string, because lastIndexOf gives -1 and +1 gives 0. The early return still yields the bare file name. A test should check three cases: a kdltmp name inside a folder maps to the document's name; an ordinary name comes back as its basename; and a folder named kdltmp with an ordinary file in it does not count as a working copy.